The browser's location breadcrumb can vanish or come up empty while the view is on screen. After moving into a subfolder or back up, the breadcrumb should still name every folder from the root down to the current one, and it should do so right away.

Today addSegment inserts a chevron QLabel and a QToolButton into m_layout, just before the last item, and never calls show() on them. When the row is already on screen, Qt shows such children only on a later turn of the event loop. Until then the layout leaves them out of the row's size. The breadcrumb is sized to the row's height right after setSegments, so it gets sized from a row with no visible parts and disappears. Deferring the sizing is one option, but that spreads timing assumptions around. The smaller fix is to call show() on each separator and button right after inserting it, so the layout counts them at once. A comment should explain why.

The test should open the view on a folder, then move down to a child and back up. Each time it should check that the visible, fully unclipped tool buttons in the "browserLocation" row read "a", then "a", "b", then "a" again.